The mail checker can only speak POP3. An account set to IMAP gets no real check: the result window and message boxes never reflect what is in an IMAP inbox. I want an account's protocol setting to decide which dialogue runs, so that IMAP accounts report their message count and mailbox size the same way POP3 ones do, with the same busy, done, error and certificate behaviour. The POP3 unit tests already replay each dialogue by hand, and that should not be copied again for IMAP. Existing POP3 behaviour and its tests must stay exactly as they are.

Today MailChecker owns a single Pop3Dialogue, dialogue_. Every socket signal for every account goes straight to it: connected, encrypted, certificateFailed, dataArrival, sendComplete, closed, error and the watchdog timeout. apply() takes a Pop3Action. mailBusy, setMailBusy and doneFlag forward to that one dialogue. Nothing in this path reads the account's protocol, so an IMAP account can only ever be driven as POP3.

I am adding an ImapDialogue and a protocol-neutral interface, MailDialogue, with a shared action type, MailAction. That lets apply() stay as a single function. The checker keeps one Pop3Dialogue and one ImapDialogue. startDialogue picks the right one from account.protocol and records it in a per-account array, active_, and each socket's events go through dialogue(i). I could swap a single polymorphic member on every start, but then late events from an earlier account's socket would land in the wrong dialogue. Keying by account avoids that. current_ tracks the dialogue started last, because the done flag belongs to whichever run started most recently. mailBusy becomes the OR of both dialogues. setMailBusy gets an out-of-line body, probably one that clears or sets both.

There are edge cases to watch. The busy check in startDialogue must stay ahead of reading the settings, since reading them can open the settings dialog, which clears mailBusy. It now calls the checker's own mailBusy() so that a busy IMAP run also beeps. The certificate pin path re-sets busy on the dialogue for that account only. The public dialogue() accessor that returned the Pop3Dialogue goes away, so any caller of it needs a look. active_ starts out pointing at pop3_ for every account, so events that arrive before any start still land in a real object.

In the POP3 unit test file, the Driver struct drives one account the way the socket owner would. It records sent bytes, the label, messages, shown, socketClosed, ended and beeps, completes every send at once, and checks for password leaks. An IMAP test file would need the same thing. I am moving it into a shared template, kova::test::DialogueDriver<D>, in dialogue_driver.h. Driver becomes a thin subclass that sets account to the default POP3 account. The STARTTLS replay loop, which takes each chunk and answers startTls with encrypted when a handshake is expected, becomes runStartTls. The five closing checks (ended, socketClosed, not busy, done, no leak) become endedCleanly(). The STARTTLS test now sets d.account.security instead of building a local account. Every Pop3Action in the tests becomes MailAction.

In the new header, take() must keep calling sendComplete(i) only when the send is non-empty. open() must keep resetting socketClosed between start and connected, because start asks for a close whenever it is not refused for being busy. If run() closes the connection only when the dialogue has not already ended, the existing POP3 data rows will pass without edits.

The POP3 tests should keep exact sent bytes, labels, messages, counts and sizes unchanged, which shows the refactor preserves behaviour. At the checker level I am adding imapAccount. It runs 100,000 messages against a server without STATUS=SIZE, checks the exact LOGIN, EXAMINE, FETCH and LOGOUT bytes, and checks that no single arrival exceeds Winsock::kReadLimit. It also covers a server that goes silent after the greeting, and a reset at login, both of which end with the POP3 messages and a closed socket.